Calling authorize() again while a log-in chain is still running does not start a clean chain: what the old chain holds or still awaits can carry over. A failed re-login can also leave the previous session behind. Any network error leaves the manager busy for good, which silently stops the stream keep-alive. An HTTP error status with a valid body should count as an answer, not a failure, including for the close-channel picture. Each authorize should start fresh and report completion once. An error should end the call.

Today authorize() only checks that the manager is initialized and has a MAC, then sets m_busy and sends the Auth request. Nothing from an earlier chain is dropped. If a second authorize() arrives while the first Auth answer is still on its way, both answers are handled, so the chain can run twice and LoadAllClientInfoFromServerCompleted can fire twice. A re-login that is refused keeps the old token, flags and channel list, so the manager can still look authorized and hand out streams from a session it no longer has. I want each authorize() to behave like "Reconnect" after a failure: start from nothing.

So before building the request, authorize() will call a forgetSession() helper. It cancels everything pending on the client, resets the image request id and buffer, and clears the auth token and picture URL. It also clears every loaded flag together with m_authorized, m_busy and m_reportFullLoad. This depends on the client offering a cancel-all that really stops stale completions; I still need to check that it does. Picture downloads go around the RPC path, so onImageReplyFinished must also drop replies whose id is not the current m_imageRequestId. That keeps a late download from writing into a fresh buffer.

The second problem is in onClientError. It logs and emits ErrorInNetwork but leaves m_busy set. Because keep-alive waits on that flag, one garbled answer stops keep-alives for the rest of the session. A failed call has ended like any other, so I reset m_busy there. The existing transport-fault test currently asserts that the manager stays busy; that has to flip to not busy. The stream-cycle test should make the first UpdateStream answer garbage and check that later keep-alives still go out.

Third, onImageReplyFinished treats any QNetworkReply error as a download failure, and an HTTP 404 counts as one. The RPC side already accepts error statuses whose body decodes, and the picture should follow the same rule. I will use the client's check for real transport errors instead. A 404 page then counts as an answer whose body simply does not decode into a pixmap, and the log-in goes on with a null closeChannelPixmap. The old picture test relied on a 404 ending the chain. To keep covering the failure path, I will point the picture URL at a local port that I open and close again, so the connection is refused and the "ERROR load deny image [" line still appears.

The status test grows to give every log-in step an error status: 403, 500, 401, 407, 404 and 418. It should check that log-in succeeds and the server clock is known. It should also check that the picture request for the missing image was the last one and that the pixmap is null. The request-shape test should compare the host header with the emulator's own host instead of a fixed literal.

For the restart, the new test delays the first Auth by 500 ms and calls authorize() again once the first request has arrived. It then waits for exactly one completion. After that it sends a loadUserChannelList request as a fence, because the transport keeps request order. The logged RPC names must show Auth twice and each later step once, ending with the image GET and GetUserChannel. Finally, it sets a different MAC and authorizes again. Once ErrorAuthorize fires, the manager must be unauthorized, have no channel list and refuse openStream.